When a ranking file exists but cannot be read, the ranking screen gives the player no lasting sign of it: whatever is reported is lost when the list is painted. The screen should say so inside the box, under the list, and a missing file should still show nothing.

Today show_ranking_screen clears the screen, calls load_ranking, then calls show_ranking. show_ranking is documented as clearing first, so anything load_ranking prints about a failed read is probably wiped before the player can see it. The fix is to keep the read's ReadStatus and print the failure only after the list is painted. Moving the message inside load_ranking would not help, because the clear still comes after it. I'll add load_and_show_ranking next to show_ranking. It calls read_ranking_file, paints the table, and on ReadStatus::Failed moves to kListX on a new row, kFailureY, before calling print_load_failure.

kFailureY is kListY + kRankingShown + 1, which leaves one blank row under the last entry. I still need to check that this row falls inside the box given kBoxInnerRows. A missing file is treated as the first run and prints nothing. The screen caller then only calls the new function and waits for a key. A test should pin down that an unreadable existing file gets the message at that row, and that a missing file leaves that row empty.